The wildcard matcher used for debug.function names disagrees with the string module's matcher on some patterns. The string matcher takes the character after a "*" literally, even when it is another "*", while ours merges runs of stars into one. The same trace filter can therefore select different functions than the equivalent string match, which is confusing. Please make the trace matcher give the string matcher's answers. It has to stay free of exponential blow-up on hostile patterns.

Today pattern_match walks the text and, on a "*", skips every following "*". It then remembers the next pattern position and the text position, and retries from one character further on each mismatch. When the text runs out, it also drops any trailing stars. So "**" behaves exactly like "*", and "**" even matches empty text. The rule I need is different: after a star, the next pattern character is literal even if it is a "*", while "?" keeps its meaning and a "*" that ends the pattern matches the rest. That rule probably comes from a matcher that simply tries every position in turn. I can't call that matcher, because it is traced and calling it would recurse into the trace, so this file keeps its own copy. I should still check that its semantics are what I believe them to be.

I'll keep the single-backtrack shape, because it avoids exponential time, but change what it remembers. The stored position right after the last star doubles as a marker: a "*" sitting exactly there is matched as a literal, not opened as a new star. The loop also keeps running when the text is exhausted, so leftover pattern is judged by the same rules instead of by skipping stars. A mismatch lets the star take one more character, and fails once that star has reached the end of the text.

Tests should check these cases. "**" matches only text ending in a literal "*", and no longer matches empty text. "*?" still needs one character. "***" ends in a real star. A lone "*", and an empty pattern against empty text, both match. A long run of stars against non-matching text finishes quickly.